A printer is built for every object, and building one is not free: every label slot gets initialised up front, even though a slot is only read after it has been filled for a column. Constructing a printer should cost nothing, while printed output and label reuse stay exactly as they are.

Today `Label` holds a `Column` and has default member initialisers for `size`, `fast`, `ccsid` and `charset`. So every printer construction zeroes those four fields in every slot of the label array, and probably runs `Column`'s own construction for each slot. That work is wasted. `make_label` already writes every field, including zero-padding `text` out to `kLabel`, and a slot is only consulted once its bit in `valid_` is set. I want `Label` to be trivially default-constructible. That means dropping the initialisers and storing the column as `sizeof(Column)` raw bytes.

I could instead make `Column` itself trivial, but it is probably used widely, so changing it reaches much further. Comparison already works on bytes: `same_column` uses `memcmp` over eight bytes, and the `static_assert` guards that size. It will now take the kept byte array directly, and `make_label` will `memcpy` the column in. Any other reader of `l.col` as a `Column` needs a look and will have to copy the bytes out. A test should check that output is unchanged, that a label is reused for an identical column and rebuilt for a different one, and that no label is read before its `valid_` bit is set.